The helpers for running SQL statements, opening transactions and reporting database errors live under the name "LookupSupport". That name says nothing about what they do, yet plain services and tests all reach for them. The helpers should sit under a name that says what they are, and every caller, this test included, should use that name without any change in behaviour.

This test seeds a permission group by calling LookupSupport::run on the fixture's database before it checks that the right refuses the card. The same helper runs queries in the change-flag code and in PermissionGroupService. PermissionGroupService also opens LookupSupport::Transaction, and both catch LookupSupport::DbError. None of that has to do with lookups. The statement runner is moving to core/SqlStatements.h as Sql::run, the transaction to core/SqlTransaction.h as Sql::Transaction, and DbError to the top level.

In this file the update is only the include and the one call. Its arguments stay as they are: the db handle and the literal INSERT. Because the test already depends on that insert running and throwing on failure, it keeps checking that Sql::run behaves as the old helper did. The other uses of LookupSupport across the project have already been updated, or the build would break. That includes the dialog tests, the change-flag repair and PermissionGroups.